Decoding a telegram header takes a raw pointer and reads the header bytes whether or not the buffer actually holds them. A short or truncated receive can therefore read past the data. Building a telegram has two silent failures: a data count too large for the header's five-bit length field, and a missing table entry for the requested action. In both cases the caller learns nothing. I want header decoding that refuses input too short to hold a header, and telegram building that reports whether a telegram was actually built.

Today DekodujHlavickuTLG takes a bare std::uint8_t pointer and fills six out-parameters: address, sender, data length, telegram kind, device and the write flag. It has no way to know how many bytes are behind that pointer. I am adding an overload that takes a std::span of const bytes and fills the existing THlavickaTLG struct. When the span holds fewer than 8 bytes it returns false and leaves the struct untouched. I am keeping the pointer version because existing callers still use it. Both versions should share one decoding path so their results cannot drift apart.

On the build side, the header's five-bit length field stores the data count plus 2. That caps the data at 29 bytes, and I am naming that limit as a constant instead of repeating the arithmetic. The private SestavTLG and SestavTLGNew will return bool. They return false when the action has no table entry or when DelkaDat is over the limit. Their call sites then need to check the result and not send a half-built buffer. In the failure case LastMesLength and fOutputBuffer should probably stay as they were.

Tests should pin down the following. A 7-byte span is rejected with the struct unchanged. An 8-byte span decodes exactly as the pointer version does. 29 data bytes build and 30 do not. An unknown action returns false.